The library tests hard-code the kernel's trap numbers and stream-record layout. The console-output test defines its own `write_trap = 1`. The scan tests define `read_trap = 3` and byte offsets 36 and 40 for the stream's pos and eof fields. Other tests spell out numbers such as 4, 21 or 0x41. If the kernel numbering or the FILE record layout ever moves, these tests keep passing against stale values, or they fail for reasons nobody can trace. The tests should take trap numbers, open flags, stream kinds and FILE field positions from the shared ABI definitions, so the two cannot drift apart.

Right now the console-output test keeps a private `constexpr uint32_t write_trap = 1`. It feeds that to `script_results` and `script_trap` to make write calls fail, stall or partly succeed. The standard-stream check hard-codes two things: a loop bound of 11 fields and an expected record that starts with kind 1. The test is correct today, but only because those literals happen to match what the library and kernel agree on. Nothing ties them together.

The fixture now has a shared vocabulary. There are `VEKOS_TRAP_*` constants for trap numbers, and a `library_abi` namespace with `kFileFields`, `stream_kind::fd`, `file_field::pos`/`eof` and the `open_flag` bits. The other test files are moving to it as well. The scan tests drop `read_trap` and their pos/eof offsets. The formatter test drops its own `write_trap`. The trap-wrapper test replaces its bare list of numbers with named traps. This file should follow suit, so that a trap number or record layout is defined in exactly one place.

The scripting helper is also being unified. It is `script_trap`, which takes either a vector of results or a callback, in place of a separate `script_results`. So in this file every `script_results(write_trap, {...})` becomes `script_trap(VEKOS_TRAP_WRITE, {...})`. The one callback use, in the huge-length test, switches to the named constant. I'm not changing the scripted result sequences themselves. These are -1, {4, 0}, {3, 5}, {3, 0} and {8, -1}, and they are the substance of the tests: the all-or-nothing behaviour of fwrite, continuation after a partial write, failure on a stalled write, and puts skipping the newline after a failed string. I need to check that `script_trap` with an initializer list resolves to the vector overload and not the callback one. The other files already pass braced lists to it, so that overload probably exists.

For the standard-stream records, the loop now runs to `library_abi::kFileFields`, and the expected vector starts with `stream_kind::fd`. I'm keeping the expected vector as an explicit literal list of eleven entries. It would be tempting to build it from `kFileFields`, but then a change to the field count would pass silently. As it stands, the comparison fails and draws attention. The message "kind, fd, then nine zero fields" stays true as long as the count is 11.

I'm not changing `describe(traps())` or the expected strings such as `write(1, "hi", 2) = 2`. The descriptor 1 inside them is an fd, not a trap number. The formatter test switches from `trap.bytes` to `carried_bytes(trap)`. Whether `describe` goes through that same path is a fixture matter, and this file doesn't touch it.

The tests should pin down the same behaviour as before, only through named constants. Scripted write failures have to reach the write trap. Every standard stream's record has to match the descriptor-stream layout field by field. If a constant is misnamed, or refers to a different trap, the scripted failures won't take effect, and the call counts and return values here (such as `traps().size()` being 1 or 2) will catch it.